The Dreamweaver installation tests are hard to read and maintain. Many data rows wrap over several lines, and the expected strings restate things each row already fixes: the install root, the locale prefix on every stored manifest, and each extension's file name and author next to its name. Because of this, what a row actually checks is hard to see. I want the same behaviours still covered (destination resolution, version reading, and the order and deduplication of installed extensions), with rows that fit on a line and expectations that say only what the row is about.

The data rows in this test class carry a lot of repetition. The resolveDestination rows resolve against an installation rooted at "/u/DW", so every expected folder starts with that long prefix and some rows wrap. The installedExtensions rows spell out "en_US/" in front of every stored manifest, even in rows whose only locale is en_US. They also list each result as "file author: name", which is three facts per entry when the row is about the order. readVersionFile builds its single-version rows through a multi-line lambda that pads with "-", and the 32-bit limits row writes the same long version string twice.

For resolveDestination I will root the installation at "/u". What the rows check is unchanged: the token is matched in any case, the rest of the path is kept as written (with a space in a folder name), climbing inside is allowed, and the refusal cases stay. The shorter root lets each row sit on one line. The space-containing segment becomes "A b" in place of "My Stuff", so the point about keeping the rest as written still holds.

For readVersionFile, the `only` helper should return just one file, for de_DE, and leave en_US with nothing. The column comment will then say that "-" or a missing entry both mean no file. The readVersionFile body needs a look to confirm it treats a list shorter than two as having no second file, and does not index past the end. The limits row gets its version string held once in a local, and the expected text is built as that string plus " = 2147483647.-2147483648.0.0", so the input and the expectation cannot drift apart.

For installedExtensions, a stored entry without a '/' will mean a file in the first configured locale, taken from info.locales().at(0). Entries with a slash keep their explicit locale. The no-locale row already writes "/UPPER.MXI" and similar with a leading slash, so its locale stays empty and it still exercises the folder with no locale segment. One edge case: a slash-less entry in a row with no locales would index an empty list. No row does that, and rows without locales should keep writing the leading slash.

The listed column becomes only the names, in order. I accept dropping the file name and author from the comparison, because these rows are about ordering and deduplication, and the names are distinct within each row. The publisher-first and code-unit orderings still show up as "E; C; B; D; A" and "Table; Tables; Zed; apple". The two-locale rows still tell which copy won through "English" against "Deutsch". An empty manifest contributes an empty name, so the last row expects "Upper; " with the trailing separator. The row still pins both that non-manifest files, folders and hidden files are skipped, and that empty manifests are listed. The reload check after removing the folder stays as it is.

The test should still pin down each refusal in destination resolution, the locale fallback and number parsing in version reading, and the order plus once-per-file-name rule in the installed list. What it gives up is only repeated text. I will also reflow the class comment to the wider line length the other tests are moving to.